The header comments on the shared shader program no longer match how GL contexts live. They say a window whose run ends leaves its context behind, but contexts now get deleted. They should describe when programs are rebuilt, kept or dropped, and why their GL names are never deleted.

The opening comment says a window that has finished its run leaves its GL context behind, and that the program of every context is kept. With the wider rework, closing a window stops it using its context, and the last window using a context deletes it. Context's shutdown also deletes all GL contexts. So "kept for each context" is now misleading: only live contexts keep a program, and entries for deleted contexts are dropped. I am rewording the header to say that windows made after an earlier run ended draw in a new context, that older live contexts keep their program, and that dead ones are dropped.

The note on the programs vector points to ~SharedProgram for why GL names are never deleted here. I am adding the reason: the names go with their context. These are comment-only edits. I still need to check that SharedProgram's code really prunes entries for deleted context numbers, as the new text claims. A test could build the program in one window and then close it so its context is deleted. It would then open a new window and check that the program is rebuilt and the stale entry is gone.